On a session without a desktop icon theme, where only the bare "hicolor" theme exists, the first window is slow to paint. Before the tab and button icons of the first page appear, the style searches the icon theme, reading every folder, and then decodes every size of its own built-in pictures. That delay comes at every start and gains nothing, because the style's own pictures are what end up on screen anyway. The icons should look the same and appear without that wait. When a real desktop theme is set, the icons should still follow the desktop.

Right now the lazy standard icon keeps a `StandardPixmap` value and a cached `QIcon`. The first time `icon()` is asked for the picture, it fills the cache from `QApplication::style()->standardIcon(which_)`. This already puts off the lookup until the icon is needed. But the first page's tabs and buttons are painted straight away, so the first paint still waits for the style's full lookup.

The cost comes from how the style answers when there is no desktop theme. It asks the icon theme first, which reads every folder of the theme once. Only then does it fall back to its own pictures, and it decodes each size it has. The outcome is the same picture the style would have produced anyway. The tab widget asks for 16-pixel icons, so 16 and 32 cover what the first page needs.

So I add a step before the style call. When `QIcon::themeName()` is empty or equals "hicolor", I build the icon straight from the style's resource files. I map each `StandardPixmap` the first page uses to its file name and add only the 16 and 32 sizes. Any other value returns a null icon, so the existing style call still runs. I could change the theme name or set a fallback theme, but that changes icon lookup for the whole program. A local shortcut in this one class keeps every other icon unchanged. With a real theme the new step returns nothing, so the desktop's icons still win. `SP_MessageBoxInformation` has no resource file, because the style draws it in code. For that one I paint a similar blue disc with a white "i" at 16 and 32 pixels. It will not match the style's drawing pixel for pixel, but it is close enough for a button icon.

The resource paths belong to Qt, not to us, and they may differ between Qt versions. I check each file with `QFile::exists`. If one is missing I return a null icon, and the style takes over as before, so nothing goes blank. Painting a `QPixmap` requires the GUI thread and a running `QApplication`. `icon()` is only called when the icon is painted, which should satisfy both. The new code needs `QFile`, `QPen` and `QPixmap` included.

A test should set the theme name to "hicolor" or to an empty string. It should then check that each mapped pixmap gives a non-null icon whose `availableSizes` include 16 and 32, and that the information icon is drawn at those sizes. It should also set a non-hicolor theme name and check that the icon falls through to the style's answer. Finally, it should check that a pixmap missing from the map still comes from the style rather than coming back empty.